The test window keeps its own picture canvas, used only for the page's shadow pieces and the instructions in the quiz header, while the question view already has a backdrop canvas that does the same job. I want the test window to use the question view's canvas and the private one to go away. The shadow must look exactly as it does now: corners drawn as plain backdrops, edges stretched over their whole piece. The window tests also need to keep working with answer fields that now hold their editor inside, and with a quiz shape that still scrolls.

Today every shadow piece in winTest is a PictureCanvas. It is given a picture and a drawing mode through SetPicture, Stretched for the edges and AsBackdrop for the corners. The fullScreenLayout test checks this by asking for Picture() and DrawingMode(). Once the window moves to BackdropCanvas, those calls no longer exist. The canvas has a backdrop, read through Backdrop() and set through SetBackdrop(), and a Paint signal that hands over a QPainter for anything drawn on top. There is no drawing mode left to ask for, so the test has to check what the pieces actually look like.

In winTest I split the old shadowPiece helper in two. shadowCorner sets the picture as the backdrop, which is how AsBackdrop behaved before. shadowEdge connects to Paint and draws the image into the piece's whole rect with SmoothPixmapTransform, which gives the stretch. I could have added a stretch option to BackdropCanvas so the edges stay one call. But the Paint hook already covers it, and a mode flag on the shared canvas would bring back the PictureCanvas design I am dropping. The member declarations in the header, the pieces table in applyFullScreenGeometry and the QuizInfoBlock test all move to BackdropCanvas as well. canInstructions keeps its checks on size and width through Backdrop(), and its mode check goes.

For the test of the corners, comparing Backdrop() with ShadowTopLeft(), ShadowTopRight(), ShadowBottomLeft() and ShadowBottomRight() is exact. That is why the test needs the PictureResources include. For an edge I grab canLeft into an image and check three things. Its size must equal g.left. Its top-left pixel must match the picture's top-left pixel. The pixel at x 9 on its last row must match the picture's pixel at x 9 on its last row, so the picture reaches the far end of the piece. I also check that pixel 9 and pixel 0 on the first row differ, so that a blank or solid fill cannot pass. Smooth scaling can blend colours inside the piece, so I only compare first and last rows and columns, where the sampled colour should survive.

The answer fields are now CPEditFieldBig, and the widget that takes focus, text and wheel events is probably the editor inside them. Everywhere the tests use fldAnswer as a target, they have to go through editorOf. That covers the wheel test's field target, focusBringsAControlIntoView, and the keyClicks in the closing tests. In the focus test the comparison with QApplication::focusWidget() must be made against that inner editor, or it fails even when the behaviour is right.

The changed fields probably alter the panels' heights. So makeQuiz(20, 6) in pageKeysThroughTheWindow and wheel becomes makeQuiz(14, 10). That still meets the test's guard that the scroll maximum exceeds two page steps, and a setValue(300) still has room in both directions. The far container in the focus test was Containers.at(36), an index tied to the old quiz shape. I take Containers.last() instead, which is off the page whenever the quiz is long enough. The test's own DestinationTop check catches the case where it is not.

What the tests should pin down, then, is this. Corners carry their exact pictures. Edges are stretched from end to end and are not blank. Focus on a far field attaches its panel and leaves the focus on that field's editor. All of this has to hold without any test relying on a canvas mode that no longer exists.